When the output file name cannot be worked out (the input's base name has no ".idl"), the driver still creates the output directory, and any missing parents, before it fails. A failed run leaves empty directories behind. I want that check made before anything touches the disk, so a run that cannot name its output leaves nothing behind.

Also, any argument starting with '-' (such as "-h" or "--help") should select the compiler-style command line rather than print the short usage.

Today `run` parses the IDL, then calls `driver_make_directories(output_path)`, and only afterwards asks `driver_output_name` for the file name. The driver test `NamingRuleEndToEnd` pins down this order. For "dir.idl/notes.txt" it expects "Wrong IDL extension.Suspended to create file", and then an empty "out2" directory left on disk. The fix is to compute the name right after conversion and before making directories. The same log line and exit status 1 remain. Converting first still makes sense because a bad parse should also create nothing. I'll change the test to use a nested "out2/deep/er". That way it proves no component at all gets made, and it will assert that "out2" does not exist.

In the same change, `driver_main` sends any argv that `options_compiler_form` accepts to `compile_main`. That probably covers anything with a leading '-'. So "-h" and "--help" no longer belong in `WrongArgumentCountPrintsUsage`. I'll drop them there and note that the option tests cover them. In their place I'll add a four-argument row, {"a.idl", "b.idl", "c.idl", "d"}, which should still print usage.